The window has no undo or redo for its edits. Parameter changes, steps, kernel choices and preset loads all need it. Undoing a kernel choice must give the slot back its old kernel together with the values and ranges it had, not the kernel's defaults. Without that, an accidental kernel swap loses the user's settings.

KernelParamStore keeps per-slot arrays of value, minimum and maximum, plus modulation factors that the envelope drives. Its reset and resetFactors can only wipe things back to defaults. Nothing lets me take what a slot holds now and put it back later. So when the edit history undoes a kernel choice, restoreKernel on the processor has nothing to hand back except defaults. I am adding a plain snapshot struct holding three std::arrays sized kernelParamArraySize, along with a contents() reader and a restore() writer. The factors stay out of it because the envelope owns them and they would be stale by the time of an undo.

The implementation loops over Block::size. It reads through the guarded read, and on restore it writes each entry with drainingRelease so the audio side sees consistent data. I still need to confirm that Block::size and kernelParamArraySize agree. The processor also needs restoreKernel, publishKernel and the history member. A test should change values and ranges, snapshot them, alter them again, restore, and check that all three arrays match the snapshot while the factors are left alone.